The end-to-end test for accept failures is flaky. It checks that the server's CPU time during a run of 36 ping/pong round trips stays under a quarter of that window's wall-clock time. If the server was held up beforehand, it runs its catch-up frames back to back, so the window can turn out very short and the test fails for no real reason. The check should still catch a server that spins, but it should not fail on a short window like that.

Today the first client pings the server 36 times. Each ping has to be answered before the next one goes out, and the test measures the elapsed time with timeGetTime. It then expects the server's CPU milliseconds over that span to be below window / 4. The reasoning behind the comment is that each ping is answered in a later frame than the pong before it, so the window covers at least 36 frames. That assumption breaks when the server is running behind. Frames that catch up after a stall run back to back, so 36 answers can arrive in much less than 36 frames' worth of wall time. The window shrinks while the CPU those frames use does not, and the ratio fails even though nothing spins.

The fix is to bound the window from below by the nominal time for that many frames. That bound is the ping count times game::MainThread::kFrameMicroseconds, converted to milliseconds. I'll pull the 36 into a kPings constant so the loop and the bound stay in step. I'll take std::max of the measured and nominal durations, and include the MainThread header to get the frame length. I considered loosening the divisor, but that would weaken detection of a spinning accept loop. A spinning loop would still consume nearly the whole nominal window, so the bound keeps the check meaningful. The failure message still prints the window that was actually used. I'll extend the comment to explain why catch-up frames justify the floor.